The demo dialogs can only be produced by writing them under a program folder, so tests and other tools cannot reach their bytes without going through the file system. Each dialog's file name under "adl" and its bytes should be available in memory too.

Today the header exposes only describeDialogData and writeDemoDialogs. writeDemoDialogs builds each dialog and writes "adl/DIALOGS.NDX" plus the dialog files in one pass. The bytes of a dialog only exist inside that write path, so a test wanting to check them must first write to a folder and then read the files back. I plan to add demoDialogFiles, returning a vector of pairs of file name below "adl" and bytes. writeDemoDialogs probably becomes a loop over that list plus the index. I'm returning plain std::string pairs, not exposing DialogControl, so callers need no dialog types, and I'm adding <utility> and <vector> to the header for that.

The header comment also names "the four dialog files". I'll drop the count so it stays right if dialogs are added. The name and bytes probably come from splitting writeDialog, whose debugInfo flag has to carry over. A test should check that demoDialogFiles matches what writeDemoDialogs puts on disk, name for name and byte for byte.